Numbers in our saved JSON (section clipping, animations, user views, model documents) do not always come back exactly as written, even with the full-precision parse option, so a save and reload can still shift values by a bit. Every JSON read in the application should restore each double bit for bit.

Here in SectionManager::fromJson, and at four of the other read sites, we call rapidjson's Parse with kParseIterativeFlag plus kParseFullPrecisionFlag. The comments at three of these sites promise that a number read back is the double that was written, but I doubt that flag alone guarantees it for every decimal input. Patching each call site separately would leave several copies that could drift apart. So I am routing every read through one shared ParseJsonExact helper in vantor/util/JsonParse.h. It takes the other parse flags as a template argument, so callers keep their choice: iterative here and in the other iterative readers, and kParseDefaultFlags in AnimationManager::toDocument and writeFile, which never parsed iteratively.

Most of the callers still check HasParseError right after the call, and some also GetParseError and GetErrorOffset, so the helper must leave the Document in the same error state that Parse would. The iterative behaviour must also survive, so deep nesting cannot exhaust the stack. Tests should round-trip hard doubles, such as values needing 17 significant digits, values near a rounding halfway point, subnormals and extreme exponents, and compare them bit for bit. They should also confirm that invalid or deeply nested text still fails with the same error and offset.